A Qt Designer form that places a reflection image and changes properties such as ReflectionSize, AutoSize or ShowHint generates code that does not compile. The generated code calls setters the control does not have. Forms that use the control should build like forms that use any other widget.

When uic turns a form into C++, it writes a call to set<Property> with a lowercase first letter for every property the designer changed. TOrbReflectionImage only offers the VCL-style setters, such as SetReflectionSize and SetAutoSize. A form that touches ReflectionSize, for example, therefore produces setReflectionSize, and that call fails to compile. Renaming the existing setters would break every caller and the naming style of the library. I could instead point the Q_PROPERTY WRITE at new names, but uic ignores that, so it would not help. The simplest fix is a set of thin inline forwarders, one per property the widget box lets a user change: AutoSize, ShowHint, ReflectionOpacityStart, ReflectionOpacityEnd, ReflectionSize and ReflectionAxis. Each one just calls the existing setter, so behaviour stays the same.

TOrbReflectionLabel needs the same treatment for its larger property set, including Markup, Color, URLColor and Transparent. A useful test would compile, or at least exercise, a form that sets each forwarded property on both controls. It should check that the control ends up holding the value.